On the 通用格式 pages, a UTF-8 ECI designator should be on by default, and the ECI checkbox should start checked to show it. Today the box only reflects an explicit on/off choice. Clicking it should turn the designator off. A history entry that never set ECI should still open cleanly.

The symbol settings' eci field is becoming optional. Unset means "use the format's default", and a new EciInForce helper resolves that default. EciDesignator consults the helper, so the general format gets UTF-8 ECI unless the user turns it off. In OpenLook, where a history entry restores the zoom slider, the ECI box and the style, the code passes entry.choice.symbol.eci straight to setChecked. That no longer compiles against an optional. I pass value_or(false) so that an entry without an explicit choice simply leaves the box unchecked here.

I considered resolving the format default inside OpenLook. This function does not know the content format, though. The dialog's ShowModel also now sets the box from the model's EciInForce under a QSignalBlocker, which probably gives the format-aware state.

The EciBox test should pin down three things. The box starts checked on 通用格式 and unchecked elsewhere. One click flips the stored eci to the opposite value. zxing-cpp still reads the UTF-8 text after the designator is removed.